Standard input can only be read once, so its encoding cannot be guessed from a full pass the way a file's can. It is wanted that the encoding be judged from the first block. If that guess of Windows-1252 is wrong and a later line carries UTF-8, reading should stop with a clear error instead of silently shifting fields.

Today WholeTextReader only takes an encoding given from outside through read_text_in(). Standard input, which cannot be read twice to propose one, has no way to settle its own. I am adding settle_text_encoding(), mirroring the LineReader one. It keeps calling fill() until end_ reaches kLineReaderBlock or the stream ends, because a pipe may hand out less than a block per read. Then it judges the encoding with encoding_of_first_block(), feeds that run to tally_, and finishes the tally if at_end_ is already set.

A first block that reads as cp1252 can still be followed by UTF-8 further on, and cp1252 would give each such character two to four columns. I don't switch the encoding partway, since fields already emitted would disagree. Instead next() counts lines_ and, when watch_utf8_ is set and the line holds a UTF-8 character, throws FileError with first_block_contradicted(lines_). The error tells the user to pass --encoding. Tests should cover a short pipe that fills the block across reads, a block with a BOM, and a UTF-8 line past the first block, which must be reported with the right line number.